When the equations contradict each other whatever values are given, for example "a + b = 10", "a = 3", "b = 4", clicking the overdetermined status still sends the user off to find inputs to unset. No input can cure this. The explanation should say plainly that the equations themselves conflict, name the overdetermined line or lines, and skip the inputs-to-remove list. Ordinary input conflicts should keep listing inputs to remove as they do now.

Today Document::ExplainOverdetermined always builds a set of candidate variables and searches for sets whose removal cures the overdetermination. The status click only shows a plain message box when the explanation is incomplete and has no sets; otherwise it opens the list dialog. When the conflict lies purely among equations, the answer offers nothing useful, or only misleading input sets. I'm adding EquationSet::ConflictsWithoutInputs. It saves state, undefines every value tagged as input, runs Solve(true), reads IsOverdetermined, and restores state. If a cancel cuts the pass short, it reports no conflict. I check this first in ExplainOverdetermined and set a new equationsConflict flag. I collect the oplineno of the overdetermined operations, sorting and deduplicating them, and join them as "line 1" or "lines 1 and 4". I'm avoiding a second, separate search for contradictions, because the same numeric propagation already marks the lines.

theStatus_MouseDown must show the message box when sets are empty and either incomplete or equationsConflict is true. The document tests pin the exact wording for one and for two conflicting groups. They also check that sets stay empty and the flag is true. The existing input-conflict test must now assert the flag is false, so the y = 2*x case with inputs x and y still lists y and x.